The results panes in the GUI call the results-building helpers straight on the session's document, and they pull in the results header directly. The GUI should reach results data through the same command layer it uses for files, settings and views, so widgets depend only on the session, not on document internals.

At present CurrentResultsPane::Rebuild hands m_session.Doc() and the plot readout text to BuildCurrentResultLines. AllResultsPane::Rebuild hands m_session.Doc() to BuildAllResultRows. Both come from results/ResultPanes.h. Other widgets go through the commands headers, which take the Session, so these two panes still reach past that boundary. I want thin command entry points in a results commands header that take the Session and return the same shapes: a list of strings for the current pane and a vector of string rows for the table. Then the widgets can stop including the results header. Wrapping the calls inside the widget would keep the coupling, so it is not enough.

The commands should probably just forward to the existing builders so the output stays identical. That covers the readout text being passed through and an empty row set still giving zero columns. Nearby edits also touch plot preparation and the file filter, but this file needs only the include and the two call sites. A test should check that the command results match the builders' output for a loaded document, including the empty case.